The HEAE-to-HEEQ conversion's x axis does not always point at the Earth. For about half the year it points away, and positions flip sign at two dates. Nothing says so, and users comparing with other HEEQ sources get confusing results. This behaviour needs documenting where the rotation is defined.

hae_heeq_ builds T = Rz(theta) Rx(i) Rz(Omega) from what sun2_ leaves in sunmah. theta is the principal value of atan(cos i tan(lambda - Omega)), so it stays within ±90 degrees. The Earth's angle from the node lies in the quadrant opposite to lambda - Omega. So x points at the Earth only while cos(lambda - Omega) < 0, roughly 8 September to 6 March. For the rest of the year the Earth sits at x = -R and every x and y has the other sign. Near lambda - Omega = 90 or 270 degrees, a fixed point's x and y flip within a minute.

This work records that behaviour at hae_heeq_ and in the sun2_ header comment. Whether and how to correct theta's quadrant still needs its own look. z, the solar rotation axis, and the B0 latitude are unaffected. A test should therefore pin what holds either way: the Earth lies in the HEEQ x-z plane, and HEEQ z maps to the solar pole in HAE.